Several test files each carry their own private copy of the same scaffolding. There is a compute node that fills a region with a function of (x, y, channel) through a float view. There is a helper that builds an n-channel float pixel format, and another that reshapes a host format to n channels. The convolution tests, the resampling/colorspace tests and the fast-path tests all repeat these with small differences. The copies can drift apart, and a fix to one leaves the others untouched. I want the convolution tests to use the shared test-support versions, keeping exactly the same coverage and expectations.

Right now the convolution test file defines its own FieldNode class inside its anonymous namespace. It takes a `std::function<float(int32_t, int32_t, uint32_t)>` aliased as `Field` and records every requested region in a public `requests` vector. It opens a float view of the output through `ImageLib_MakeFloatView`, maps the region for writing, and walks rows and channels to write `f_(x, y, c)`. Its bounds are `ImageLib_Rect::Everything()`. The file also has a `FloatPixels(channels)` helper that starts from `ImageLib_FloatFormat(ImageLib_HostFormat8())`, sets bytesPerPixel to 4 times channels, sets channels and colorChannels, and clears alphaChannel to -1.

The test-support library already provides `testimages::FloatFormat`, which builds the same format. The file already uses `testnodes::Pattern` and `testnodes::ReadFloats`, so a shared node header exists. The plan is to have `tests/support/TestNodes.h` provide `Field` and `FieldNode` in the `testnodes` namespace. Then this file keeps only a pair of using-declarations and drops its local class and format helper. I'll include `tests/support/TestImages.h` for `FloatFormat`. There is one more thing to check. The local `FloatPixels` sets bytesPerPixel before the channel fields, and the shared `FloatFormat` sets it after them. The order doesn't matter, because every field ends up with the same value. In the shared version, bytesPerPixel comes from bytesPerChannel times channels, which should still be 4 per channel for the float format.

The tests depend on specific parts of `FieldNode`. `BoundsRequestsAndRejectedKernels` compares `source.requests` against an exact vector of rectangles, so the shared node must append each region once per `Compute` call, in call order, under the name `requests`. The sentinel fill in `MatchesADoublePrecisionSum` calls `fill.Compute(output, all)` directly, so `Compute` has to stay public. The node is also constructed from lambdas that capture by value or by reference, and from `testnodes::Pattern` directly, so the constructor must accept any callable that converts to `Field`. Writing through a float view matters too. The step-edge test runs the same field into float, 8-bit and 16-bit buffers.

I could have put the format helper in the node header, or kept a thin local wrapper. Neither buys anything. Formats already live in `testimages`, and nodes belong in `testnodes`. Keeping them apart means the resampling and fast-path files can use the same `WithChannels` and `FieldNode` too. There the colorspace tests' one-row `RowNode` becomes a `FieldNode` with an ignored y argument. The fast-path `RandomNode` becomes a function that returns a `FieldNode` wrapping its hash lambda. That works only if `FieldNode` is movable or can be returned by value. I need to make sure the shared class allows that, or that copy elision covers it.

`testimages::Fill` can then reuse the same row-walking writer instead of a third copy. That suggests putting a free function in `testnodes` that writes a field over a given region of any access. `FieldNode::Compute` and `Fill` would both call it. The `Noise` helper stays local, because only this file uses it, and the `Mode`/`NodePtr` aliases stay local too.

No new assertions are needed. The goal is that every existing expectation passes unchanged. That covers the step-edge values 0.0, 0.25, 0.75 and 1.0 across the edge at 10, the exact upstream request `{8, 19, 32, 26}` with nothing recorded for the empty request, and the double-precision comparisons and cancel-check parity. Any difference would point to a behavioural mismatch in the shared node, most likely in how rows advance y or how channels are counted from the view's format.